The score is increased with plain signed arithmetic at every site that awards points. When the score passes the largest 32-bit value this overflows, which is undefined in C++. The score should instead wrap round to the negative numbers in two's complement, as a 32-bit long does.

Today `gameState.score` is bumped directly with `+=` in several places. In this file, `riseAndSpawn` adds `level * 30` for each spawn attempt and `endLevel` adds `kLevelBonus`. In another file, `clearFullRows` adds `level * 100` per row. If the score sits near the top of the signed 32-bit range, any of these additions overflows. In C++ that is undefined behaviour, so the compiler is free to assume it never happens, and the wrap the game expects is not guaranteed.

I'll declare a single `addToScore(int32_t)` beside `GameState` and route every award through it. It will probably do the sum in unsigned arithmetic and convert back, which gives well-defined two's-complement wrap. One helper keeps the three call sites from each reimplementing that trick, and any site still using `+=` should be caught in review. Tests should pin the exact boundaries. Clearing one row at level 1 from max−99 should land exactly on the minimum. Adding max to max should give −2, and then adding 2 should return the score to 0.